Writing a message line, which mostly means one empty element plus some text, does more work than it should. Each write that is not an element start still builds an empty string just to record that fact. That bookkeeping should cost nothing beyond a counter, and the composed output must not change.

Today every write that is not an element start calls noteWrite(QString()). This happens in the inline addEmptyElement(name), in addTextAsIs, and in the out-of-line addEmptyElement with attributes and addText. At top level, noteWrite bumps topLevelWrites_ and assigns the passed name to rootName_, so these callers pay for constructing and assigning an empty QString. The encoder is about to send lines whose single tag is a bare empty element, such as "br/", straight to addEmptyElement, so that path is getting hotter. I add a parameterless noteWrite overload. When elements_ is empty, it increments topLevelWrites_ and calls rootName_.clear(). The existing overload stays for element starts.

Clearing leaves a null string, just as assigning QString() did, so root tracking should be unchanged. I still want to check how rootName_ is read elsewhere. A test should pin down that topLevelWrites_ and rootName_ behave the same when an empty element or non-empty text appears at top level before or after a root element. It should also confirm that empty text still records no write.